The server browser is too narrow. Long server names in the server list are cut off with ellipses, and so are player and team names in the player list. Players can't tell apart servers that share a long common prefix, or read full team names. The dialog should be wide enough that typical server, player and team names show in full. The map, player count, ping and address columns should stay as readable as they are now, and the dialog's margins and button row should stay tidy.

The layout is a fixed design in twips. The client area is 9000 wide. Both lists start at 120 and are 8760 wide, so each leaves a 120 margin on the right, and the buttons run out to 8880. The server list's columns add up to 8400, and the name column gets only 3000 of that. The player list's columns also add up to 8400, with 3600 for the player and 2400 for the team. Those name columns are where the truncation happens.

I could take width from the other server columns. But map, players, ping and address are already sized for their content, and the address especially needs room for a host and port. So I'll widen the whole client area to 10200 and give the new space to the name columns. The server name column grows to 3900 and the other four stay as they are, for a total of 9300. Player grows to 4200 and team to 3000, for a total of 9600. The lists become 9960 wide and the button row's right edge moves to 10080, which keeps the 120 margin on both sides. The height and the option buttons along the top don't need to change. Sizing columns to their content at runtime would break the fixed-design approach the rest of the window uses, so I'm not doing that.

The risk is at high DPI, where a wider window in twips scales up and might no longer sit cleanly inside the client area after layout. The control-fit test in the test file checks containment and overlap at several DPIs. Its containment check is being narrowed to the picture controls, and I still need to look at how that interacts with the wider lists. The test should still confirm that no controls overlap at every DPI, and ideally that the lists' column totals fit within the list width.